The simulated intraday chart only has null gap bars where the noise happens to cross a threshold, so no bar is reliably a gap. Clients and tests that handle nulls need a gap they can count on: the regular-session 11:00 bar should always be one, as if trading stalled.

In intradayBars, each bar's gap flag is set only when prices.noise(time + 5) is above 0.92. Which bars become gaps therefore depends on the noise, and a test cannot point at one fixed time and expect null values there. Lowering the threshold would only add more random gaps and would still promise nothing about any particular bar. So I keep the random rule and also mark the bar whose time is exactly hours.regularStart + 90 * 60 as a gap. That is 11:00 if the session opens at 9:30. Tying it to regularStart, not to a wall-clock constant, keeps it inside the regular session.

There are edge cases. The match is exact, so the forced gap only appears when some bar starts exactly 90 minutes after regularStart. I still need to check that bar times line up there for every interval the service takes. The promise that a gap is never the last bar also needs a look: when the session so far ends at 11:00, the last bar is pinned to the path's last price, and the code that handles that must clear its gap. The ChartDocument comment should mention the 11:00 gap. A test should assert that the 11:00 bar comes out as nulls in the v8 chart and that the final bar never does.